When hvpanel is started with a misspelled platform (for example "-platform bogus", or a bad QT_QPA_PLATFORM), with no DISPLAY set, or with an X display that cannot be opened, Qt aborts and the user gets a core dump and Qt's own noise. Instead, hvpanel should print one clear line to stderr that names the cause and where the value came from, and exit with status 2. It should write nothing to stdout and no settings file.

Today main parses the command line, picks a preferred platform through PreferredPlatform with a lambda over getenv, sets QT_QPA_PLATFORM, ignores SIGXFSZ, and then constructs QApplication. Any failure to bring up the window system happens inside that constructor. That is Qt's fatal path: an abort and a core. The cases worth separating are a platform plugin that does not exist, DISPLAY being unset, and a display that no server answers. The CommandLine struct needs to keep -platform's value and the optional -display value so those messages can say "from -display" or "from DISPLAY".

I name the getenv lambda once as an Environment and pass the same one to PreferredPlatform and to the new checks. Problems I can detect before Qt starts, such as DISPLAY unset or an unreachable X display, go through DisplayProblem, whose message main prints before returning 2 early. A bad plugin name only shows up inside Qt, so I hold a QtStartWatch, built from the list of platforms to try, across the QApplication construction and reset it straight afterwards. That way it only catches failures during startup. Its details, probably how it turns Qt's fatal message into the single "no platform of ... could be started (available: ...)" line, still need a careful look. The test should cover -platform bogus, a semicolon list in QT_QPA_PLATFORM, DISPLAY unset, and :999 given by both -display and DISPLAY, skipping the last two if display 999 is taken. Each case must exit with 2, write exactly one line ending in ")\n" or an exact message, leave stdout empty, and leave no user.reg behind.